Test fixtures and front ends write captions through a method named differently from the game's own captions interface. That makes the caption relay keep its own copy of the texts just to bridge the two names. The front end should take captions the same way the game writes them, so a front end can stand wherever captions go, and the fixtures should seed captions through that one call.

Today the game writes captions through Captions::SetCaption, while FrontEnd exposes ShowCaption. GameSession::CaptionRelay sits between them. It stores each text in a three-slot array, forwards it with ShowCaption, and serves the stored copy back through GameSession::Caption. I am renaming the front end's hook to SetCaption so that a front end is itself a Captions. The relay can then hold a plain Captions reference and forward each call to it, which removes the duplicate storage. I keep the relay rather than handing the game the front end directly, because it still tells the announcer about level starts and the out-of-water message.

Every override needs the same rename: RecordingFrontEnd, PageFrontEnd, the benchmark's NullFrontEnd, and probably any others still to check. Test code that seeds captions needs it too, including this NoWaterTest setup and its per-tile loop. The tests should keep pinning that a press with no water leaves 标签5 showing OutOfWaterMessage.